The png and pdf commands each repeat the same steps to load a source, report a failed load, prepare the rows and set up the chart view from the chart options. The copies have already drifted apart, so that work should live in one place both commands share.

Today RunPng and RunPdf each build their own Plan, MessageLog, RowModel and ChartView. Each calls LoadCliSource, calls ReportNotLoaded on failure and returns EXIT_NOT_LOADED, then calls PrepareRows. RunPng copies dayWidth, taskColumn, scrollX and scrollY into the view, while RunPdf copies only dayWidth and taskColumn. I want one function beside PrepareRows that takes the source and the options and fills a small struct holding the plan, log, rows and view. It returns false after reporting the load's messages, so each caller keeps its own exit code. The log has to live in the struct because the loaded plan may still depend on it. The header then needs the message_log and chart_view includes.

One consequence is that pdf now gets scrollX and scrollY as well. ExportChartPdf probably ignores scroll, but that still needs a look. Moving the pdf load after the standard-output check also means "-o -" is rejected before any file is read. A test should pin down both exit paths: a source that fails to load gives EXIT_NOT_LOADED with the messages reported, and pdf with "-o -" gives a usage error.